The rich text box and the standalone RTF reader can disagree on what a file contains, and nothing checks that. Every fixture and corpus RTF file, loaded into the box, should show exactly the same plain text and the same number of paragraphs as the reader reports, so that a divergence between them is caught automatically.

The RichBoxRtf tests so far exercise specific behaviours, such as pasted paragraph marks carrying their alignment, but none compares the box with the reader in platform/Rtf.h as a whole. I want a test that walks both the RTF_FIXTURES and RTF_CORPUS directories, reads each file with rtf::read, loads the same bytes into a RichBox through setTextRTF, and checks two things: Text() equals the model's plainText(), and the document's blockCount() equals the size of paragraphs. Comparing against the reader, and not against hand-written expected strings, scales to any file dropped into the corpus. The directory macros probably need defining in the build for this test target, which I still have to check.

To keep this from passing vacuously when a path is wrong, I assert at least 10 files are found before looping. SCOPED_TRACE with the file path names the failing file. I use EXPECT, not ASSERT, inside the loop so one bad file doesn't hide the others. The test needs QDir and QFileInfo for listing files. Whether blockCount and paragraphs.size() have compatible types for EXPECT_EQ needs a look.